With depth set to one generation, each point's walk is still set up as a full per-point trace, even though all it does is follow the primary ray already traced ahead. The test walk harness should be able to run and check that single-generation path directly.

The test helper runWalk chooses between the planned walk and the per-point tracePoint loop, calling betweenPoints before each point and stopping when the status leaves Finished. The node side now skips the per-point walk when the depth is 1 and follows the precomputed primary directly through followPrimaryLeaf. The body of the per-ray follow logic moves into followTracedRay, so the harness can call the same code. I add a primaryLeaf option to the walk options. It depends on primaryAhead, because it reads primaries[p]. Under that option the harness builds an AttributeTriple from the first positions, directions and intensities lists and a PointAppends on run.output. It then loops the points, calling betweenPoints and followPrimaryLeaf with control.pointLimit, and flushes the appends at the end.

Held leaves only reach the detail on flush, so the flush has to run even when the loop exits early with PointLimit. A test should compare this path's output and status against the tracePoint walk at depth 1. It should cover both finishing and hitting the point limit, and use drawsBetweenPoints so the random-engine discards stay aligned between the two paths.